Several barcode tests for the bill payment form repeat the same four-step ending: wait for the payment identity to be filled, confirm the reader has closed, then compare the bill and payment identities with the test bill's values. The copies have drifted. The test for the route without the media module never checks the payment identity at all. I want each test that reads the test bill to confirm the same full outcome, with a single definition of that outcome, so a change to the expected values or the closing check is made once and no test quietly checks less.

At the moment four tests in BillsLoansBarcodeTest each end their read the same way. They call driver.waitFor until form->txtPaymentIdentity() is no longer empty, then ASSERT_TRUE(readerClosed(driver)), then compare txtBillIdentity() with "۸۶۱۲۳۴۵۶۷۰۱۲۷" and txtPaymentIdentity() with "۲۵۰۰۰۳۱۲۹۲". The copies are not identical. WithACameraANamedPhotoIsRead waits up to 30000 ms while the others wait 15000. WithoutTheMediaModuleThePictureRouteReadsTheBill stops after the bill identity, so a payment identity that was filled but wrong would pass there.

The fixture already collects shared steps such as readerClosed, so I'll add a protected method next to it that does all four steps and takes the wait limit as a parameter, with 15000 as the default. That keeps three call sites at a plain call, and lets the camera test pass 30000. I'll keep the expected strings inside the method rather than making them parameters. Every caller reads the same kBillCode picture, and the point is one definition of what a correct read means.

The method uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the method, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, WithoutCameraAPictureFileIsRead would go on to check lblAccountNo() on a form that never filled, and the camera test would go on to the broken-picture part after a failed read. Those later failures would be noise on top of the real one.

One ordering shifts. In the camera test, EXPECT_FALSE(MediaModule::isLoaded()) now sits between the wait and readerClosed. With the helper it runs after the reader has closed and the identities are checked. I think that still says what the test means: reading a named photo should never pull in the media module, and closing the reader probably should not load it either. I'll keep that in mind if the check starts failing after the move. Because the check comes after the ASSERT_NO_FATAL_FAILURE call, it does not run when the read fails fatally.

The media-module test gains a payment-identity comparison it did not have. If that route fills the payment field differently, the test will now fail. That failure would be real, because the same barcode should give the same fields on every route. The other three tests keep exactly the checks they had. Their extra checks stay at the call site: the account number and its tag in the no-camera test, the usesCamera check on the reader in the camera test, and the broken-picture part after it. ThePictureDialogOpensOverTheAppInPersian ends with the helper call after its file-dialog answer.

There is nothing new to test beyond the tests themselves. What they should pin down is unchanged: after the reader runs, the form holds both identities of the test bill and the reader is gone from the top of the window. A useful sanity check is that all four still pass. It is also worth seeing that a deliberately wrong expected string in the method makes all four fail at once, which proves they now share the one definition.